Every log line carries a session part (session id, Quarra id, user name), but today it is always empty, so logs from the field cannot be tied to a user or session. The prefix should show the state at the moment of the call. Before SDK start-up, it should show the user name stored in the keychain. When signed in, it should show the stored session id, the current Quarra's id, and the user id, or the user name when the id is 0. When nobody is signed in, it should show the name last entered at sign-in. Logging is hot, so this must stay cheap.

Right now `currentSessionValues()` returns an empty `SessionValues`. Whatever formats the prefix therefore always writes "sessionId:(null) quarraId:0 username:(null)". The constructor of `TVKQuarraLoggerInternal` does nothing. The fields and the formatting already exist. What is missing is filling them from the SDK's state, and it has to be done on every call, because sign-in, sign-out and session renewal all happen while logging goes on.

The rules follow the SDK's life cycle. If `TVKQuarraConfigurationManager` reports the SDK as not initialised, a current user in the auth manager does not count yet, so only the keychain's stored user name is used. Once initialised, if `TVKQuarraAuthManager` has no current user, the username is `lastAttemptedLoginUsername()` and there is no session. With a user, I take the session id from the keychain, the Quarra id from `currentQuarra()` when there is one, and `userId()` as text unless it is 0, in which case I use `username()`.

The hard part is cost. Reading `KeychainItemStore` means a locked read and parse of the whole store, and doing that on every log line would dominate the log call. Caching the value once is wrong, because the session id changes under a signed-in user. I could hook invalidation into every keychain writer, but that spreads logger concerns into the auth code and misses writes from outside. Every keychain change replaces the backing file, so I key the cache on that file's stat instead: device, inode, size, and the modification and change times to the nanosecond. A replaced file gets a new inode even within one clock tick. That makes the steady-state cost one `stat` plus a short mutex-held compare.

A few edge cases matter. I take the stamp before reading the value: if a write lands between the two, the stored stamp is already stale and the next call reads again rather than keeping the old value forever. If the file does not exist (ENOENT), I use an empty stamp, since a missing keychain holds nothing and its creation will change the stamp. If the store is not a `FileKeychainStore`, as in tests, or `stat` fails for another reason, there is no stamp and I read directly each time. That keeps tests correct at the price of speed. I keep one cached value for the session id and one for the username, each held in a function-local static allocated with `new` and never freed. That way logging during shutdown probably cannot touch a destroyed object.

The logger now depends on the configuration manager. The logger's constructor should touch `TVKQuarraConfigurationManager::sharedInstance()` so the SDK's folders, the log folder among them, exist before the first line is written. I still need to check that the configuration manager's own construction does not log and so recurse into the logger's static initialisation. The benchmark should initialise the SDK, store a session id and set a last-attempted name. It should then run the facade call both with nobody signed in and with a signed-in user, so the keychain path is measured too.

A test should build the prefix through `constructLogMessage` and cut out the session part. It should pin down these steps in sequence. Before start-up, the prefix shows only the keychain user name, even with a current user set. After `initializeSDK()`, a signed-in user gives the session id, Quarra 42 and the numeric user id. A new session id written to the keychain shows up on the very next call. A user with id 0 and no Quarra falls back to the user name. With nobody signed in, the prefix is empty until a last-attempted name is recorded, and then it shows that name.